The split window and the join window each carry their own private copy of the same helper that builds a speed button. The copy sets the object name, caption, tool tip and accessible description, and turns focus off. Both windows derive from the shared film viewer. The two copies can drift apart: one already has a comment the other lacks. Please keep a single definition that both windows share, so their command buttons are built and exposed to accessibility tools the same way. Nothing visible should change.

Today TFormSplit's source has an anonymous-namespace commandButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, uses the hint as both tool tip and accessible description, and sets Qt::NoFocus. TFormJoin's source has an identical function next to its infoLabel helper. That copy also has a remark that the accessible name comes from the caption. Both windows inherit from TVisualizadorFilme, which already holds shared layout helpers such as AdicionarCaixasSelecaoPartes. So the base class is the natural home, rather than a free function in some new utility header.

I am adding a protected static BotaoComando to TVisualizadorFilme. Its body matches the old helper exactly. The declaration carries a comment saying the caption is the accessible name and the hint is the tool tip and accessible description. Making it static and protected keeps it limited to the film windows, and it needs no instance state. Its name follows the Portuguese naming used by the base class's other helpers. I then delete the anonymous-namespace copy in both window files and change every call to BotaoComando. For the split window that covers SpeedButton3 and SpeedButtonFechar, both with empty hints, plus SpeedButtonApagar and SpeedButtonCrairNovo. The join window's infoLabel and role constants stay local.

The behaviour must not change, including when the hint is empty. In that case the tool tip and accessible description are just empty, as before. The base header needs QPushButton to be at least forward-declared, which probably holds already. A test should build each window and check that each named button exists with the expected text, tool tip and accessible description, and that its focus policy is Qt::NoFocus.